The serial port code calls POSIX directly: open, termios, poll, read/write and stat. That ties it to one family of systems, and only there does it build. The pseudo-terminal port and the library-backed port also each keep their own copy of the lock, closing flag, DTR, baud and read-timeout state. I want the port layer to stay free of operating-system calls, with terminal handling kept in the platform layer beside the other OS code, and the two ports to share their common state. Opening, reading, writing, flushing, baud changes and error reporting, including permission-denied on open, should behave as they do now.

Today `TtyPort` owns a raw file descriptor. It opens the path non-blocking and sets raw 8N1 through `tcgetattr`, `cfmakeraw` and `tcsetattr`, mapping the baud through a `TermiosSpeed` switch. Read and write loop over `::read` and `::write`, treating EAGAIN and EINTR as "nothing yet" and waiting with `poll` for at most `kSliceMs` at a time. `ResetInputBuffer` calls `tcflush`. `OpenLibrary` falls back to `::stat` when libserialport rejects a path, so it can tell "cannot reach it" apart from "not a serial port". All of that is why the file pulls in fcntl, poll, termios, unistd and sys/stat. The platform module still holds an `IsPseudoTerminal` check that reads device majors through sys/sysmacros.

The cleanest cut is to move all of the termios and descriptor work behind a terminal object in the platform layer, in a new terminal header. It needs open-with-baud, close, is-open, a non-blocking read and write that return 0 when nothing moves, waits for readable or writable with a timeout in milliseconds, discard-input and set-baud. `TtyPort` then keeps a `unique_ptr` to it, guarded by `mu_`, and keeps only the port semantics: the deadline loop in `Read`, the closed checks, and `WriteAll`'s pacing. I could instead hide a handful of free functions behind an fd. But that still leaks descriptor and errno details into this file, and a handle type lets another platform back it with something other than an int. The pseudo-terminal detection belongs with that terminal code too, so I take it out of the general platform files. Whoever decides between the two port kinds still needs a look to make sure it uses the new home.

Both ports carry an identical block: `mu_`, `closing_`, `dtr_`, `baud_`, `timeout_`, plus the same `BaudRate`, `DTR` and `SetReadTimeout`. I lift those into a shared `LinePort` base with protected fields. Each subclass then adds only its handle, `port_` or `tty_`, each commented as guarded by `mu_`. The behaviour of `Close` setting `closing_` before taking the lock, so a pending `Read` gives up early, stays the same.

Error codes need care. `OpenError` used to receive errno, which is probably how EACCES became `kPermissionDenied`. The terminal layer should report access-denied under its own code, and `TtyPort::Open` re-tags that one with `kPermissionDenied`, passing every other failure through unchanged. In `OpenLibrary` I replace `stat` with `std::filesystem::status` using an `error_code`, and hand `ec.value()` and `ec.message()` to `OpenError`. On POSIX the value should still be the errno, and I expect a missing path to set `ec` rather than clear it. That deserves a test, because a cleared `ec` would turn "no such file" into "not a serial port".

Other edge cases. The old `Configure` left the speed alone for a rate outside the switch, and the terminal's set-baud should do the same or fail clearly. `TtyPort::Close` must stay idempotent, since the destructor calls it after an explicit close. The write callback now waits only when the non-blocking write moved nothing, which matches the old poll on POLLOUT. Read still returns 0 once the deadline passes and `ClosedError` once closed.

Tests should open a pseudo-terminal pair and pin down several things: a read times out to 0 bytes after the set timeout, data written on the other end arrives, a write goes through, and `ResetInputBuffer` drops pending input. `SetBaudRate` should update `BaudRate`, and DTR and RTS should still fail. Opening a path without access should report `kPermissionDenied`, and a nonexistent path given to the library opener should report the reachability error.